The engine binary has no way to build or manage its opening book from the command line. Running it with "book" as the first argument should hand off to the book-making tool instead of starting the usual interactive engine session, much as "perft" is already handled.

Right now runProgram collects argv after the program name into a vector of string_views. It checks only for "perft" as the first argument and sends the rest to runPerftWord. Anything else falls through to setting up the log file name and starting the normal engine. So "book" today just starts the engine. I want a second early dispatch right after the perft check. When arguments[0] is "book", it calls book::runBookCommand from book/bookmaker.h and returns its result as the exit code.

Unlike perft, I pass argc - 1 and argv + 1 rather than a span of views, so the book tool gets a conventional argc/argv with "book" in the program-name slot. That keeps it usable as a standalone-style entry point. The empty-arguments guard matches the perft check, so argc of 0 or 1 never gets there. Going before logFileName means book runs don't touch the engine log. A test should pin down that "book" dispatches and returns the tool's status, and that other first words still start the engine.